The filterbank path costs too much CPU per hop. Each hop, the analysis bank pushes every band value into its ring one at a time, and every ring operation pays for an interlocked update. The per-band noise tracker runs band by band with branches, so it cannot be vectorised. Polyphase sums over the circular history check for wrap-around on every cell. I want analysis, noise tracking and synthesis to do the same work with much less overhead. The output must stay bit-for-bit identical, including the noise tracker's decisions.

Today `CVXBandNoiseTracker::Apply` handles one value of one band. When band 0 arrives it advances the shared hop count and may double the window. Before that it updates that band's level, and after it the minima and noise. The noise branch compares in double precision against half the level. `CVXAnalysisBank` keeps interleaved `Complex` polyphase sums and probably writes each band value of each hop straight into that band's ring. Since every ring operation is an interlocked add or subtract whatever it moves, the cost scales with bands × hops rather than with batches.

My plan has three parts. First, I split the tracker into a hop counter and a weighing pass. Each step of the pass runs across a range of bands before the next step starts, so the loops vectorise. I add a whole-hop entry point and keep `Apply` as the one-band case of the same pass, so both paths share code. The double comparison becomes an exact float test, v + v > a, and a bit-mask select replaces the branch. Second, I store polyphase sums as real parts then imaginary parts, and accumulate products over the two-run spans that the circular buffer hands out, so no per-cell wrap test is needed. Third, I keep up to `kStagedHops` hops per band in a staging area, laid out band by band. Each band then pays one ring operation per batch instead of one per hop.

The edge cases are a partial batch, which must still reach the rings when needed so consumers do not starve, and spans that wrap exactly at the buffer end. The synthesis bank and echo post-filter need the mirror-image staging, and the circular buffer needs span and step helpers. Tests should check that batched output is bit-identical to per-hop output, including where minOlder equals half the level. They should also cover window doubling and the seeded window, and hop counts that are not multiples of the batch size.